The form-loading routines number their steps in comments ("1. Sound device.", "6. and 7.", "15. to 17.", and the same in the About and Hall of Fame windows). The numbers point at nothing a reader can find, and several headings name a step without saying what it does. Each block should instead carry a comment that says what it sets up and why. The main window also stores an icon and a mouse icon that nothing shows, since its pointer is the plain crosshair. That dead state should go, so the load routine only does work that has an effect.

`frmMain::Form_Load` is a straight run of setup blocks, each headed by a numbered comment. Some of these headings carry real meaning, such as the difficulty rule or the note about the companion browser. Others are bare labels like "8. Surround." or "11. Board.", and two carry ranges, "6. and 7." and "15. to 17.". Surround." or "11. Board.", and two are only ranges, "6. and 7." and "15. to 17.". A reader cannot tell what those ranges cover without counting statements. The numbers also tie each comment to its position, so moving or adding a block makes them wrong. `frmAbout::Form_Load` and `frmHigh::Form_Load` follow the same style, with "3. and 4." and a bare "4.", so they need the same treatment.

I will drop the numbers everywhere and write each heading as a statement of what the block does.
- The sound-device comment will say that without a device both switches are turned off and greyed, and that with one they follow the stored settings.
- The picture block will note that the Sound and Music pictures show whether each is on.
- The layout comment will name the status bar along the bottom, the spread labels, and the button and five-piece queue under the top bar.
- The surround comment will name the frames and the board's rim.
- The queue comment will say it opens with the first five channel pieces stacked.
- The board comment will say it starts as grass.
- The music comment will say the title song plays only with music on.
- The closing range will become a sentence: the status bar shows the welcome, the interlude window is made ready, and the board takes the crosshair.

In the other two windows, the About comment will name the captions it sets. The Hall of Fame comments will describe the ten names and scores, the full-stop filler for an empty place, and the caption. Where a comment already explains itself, I keep its wording and only drop the number.

While rewriting that last comment I noticed `MouseIcon = frmLevel_.Icon`. `MousePointer` is then set to 2. The header comment says 0 is the default arrow and 2 is the crosshair, so the crosshair is a stock pointer, and a custom mouse icon probably has no effect under it. `Icon` on `frmMain` is filled in the constructor from `sprites::ProgramIcon()`, but as far as I can tell nothing draws it. I will remove the `Icon` and `MouseIcon` members from the class, the constructor line that fills `Icon`, and the assignment in `Form_Load`. I will check the rest of the project for any reader of `frmMain::Icon` or `MouseIcon` before deleting them. `frmLevel_.Icon` itself stays, since it belongs to the other window and may be used there. `frmLevel_.Load()` still runs just before the pointer is set.

The other option would be to keep the members in case a custom pointer is wanted later. That keeps state with no observable effect, though, and puts a sprite lookup in the constructor for no reason. If a custom pointer is ever wanted, it can be added back together with a pointer value that uses it.

Behaviour apart from the dropped icon state stays the same. The difficulty rounding, the empty-setting fallback to the first item, the browser-path check, the folder write, the layout arithmetic, and the welcome-text loop are all unchanged. So the tests should pin the observable end state of `Form_Load`:
- `MousePointer` is 2 and `loaded_` is true.
- With no wave-out device, `mnuMusic.Checked` is false.
- An empty "Start Level" checks the first difficulty item.
- An empty web "Path" disables `mnuOptionsWeb`.
- `Command1` sits 16 pixels below the queue.

Any existing test that read `Icon` or `MouseIcon` on the main form has to be removed with the members.